Asking for a protected folder's password only works as part of opening that folder, and the prompt always says the folder "is open protected...". Other actions on a protected folder, such as the new moving of nodes, need the same check with their own wording. Opening must behave exactly as before.

Today the check lives in an anonymous-namespace PasswordGiven. It accepts at once when the container's GlobalPassword equals the folder's TmpPass, and the comparison is exact, so letter case counts. Otherwise it asks through the host. A cancelled prompt calls RequestCancel, and a wrong password is logged and shown. The prompt label comes from OpeningRequest, which hard-codes the opening text from folder.Text(). Nothing outside the file can reuse the check or change what the prompt says.

I will make the function public as FolderPasswordGiven with a label parameter, and turn OpeningRequest into a request builder that takes only the label. OpenRestrictedFolder passes the old text, so opening is unchanged. I prefer this to copying the logic for each action, and to a fixed set of wordings, because every caller keeps the same cancel and wrong-password handling. The header then needs <string>.

One edge case: the empty-password rule sits in AsksPassword, not in the new function. Callers probably have to skip the call for folders whose password is empty themselves, since otherwise the user may be prompted needlessly.

Tests should pin down that:
- the opening label text is unchanged;
- a custom label reaches AskPassword;
- a matching automatic password skips the prompt;
- cancelling requests cancel.